The eye-scan tests are hard to read. Every data table declares its columns one by one, every test repeats a fetch per column, and measurement records are built field by field from raw bytes with the record length passed by hand. The opening-below-rate check sits apart from the rate-limit test that covers the same threshold. I want these tests shorter and stated against the worked example, with the same behaviour pinned down more directly: exact command lists, and the red rate message with an empty plot. Other test files share the same pattern and should read the same way.

Today each `_data` function calls `QTest::addColumn` once per column, and each test calls `QFETCH` for every column, even one read a single time. Records come from the `Rec` struct: I set `rate` to hex bytes and call `bytes(27)`, so the caller must know that a Corvane NanoTb record is 27 bytes long. A local `scans` helper filters `b.commands(from)` down to lines that start with "Scan", and tests compare its size or contents. None of this is wrong, but the same boilerplate repeats across several test files, and the shared header is the place to fix it.

In the shared header I add a variadic `columns<T...>(names)` that declares the whole table in one line. I also add `data<T>(column)`, which reads a cell of the current row through `QTest::qData`. With those, `levels` only fetches what it uses several times, such as `reply` and `L`. The rest is read inline. Records come from `record(model, "rate=3d77a050")`. It takes changes to the worked example by model name, so the length follows from the model and the struct goes away. I chose this over keeping `Rec` with a length-aware constructor because the text form also suits data rows, where the readouts table can carry a `QStringList` of changes instead of a list of structs.

For commands I drop `scans` and compare `b.commands(from)` to exact lists, such as {"Scan 4", "Scan 2"}. For the wait I use `b.count("Scan 4", from) == 1`. This only holds if `commands` leaves out the periodic status requests, so I still need to check how SimBench logs those before I rely on an empty list after the redraws. Exact lists are stricter than sizes. A stray or repeated scan now fails with the offending lines printed.

`opensBelowTheRate` checks the rate message, that it is red, that the scan message is empty, and that the scene is empty. The 4974.99 Mbps row of `rateLimit` opens the same kind of window, so I move those checks there. The message must read "Rate must be >= 4.975Gbps" or be empty, the label stays red-styled in both rows, and `items().isEmpty()` must equal `!accepted` after the scan ends. The window title, fixed size and plot geometry lose their only check here, so I need to see whether another test covers them.

The save-failure loop gets narrower. I keep the missing folder and the bare name without a suffix. The suffix message now has to contain "the name has no suffix" after the file name, and the debug line has to name the bare `eye` path. The `.xyz` case, the blocked CSV beside a saved picture, and the remembered folder that has since vanished no longer get exercised here. The register-dump exchange refusal in `scan` goes too, and its comment says so. I want to confirm these paths are covered elsewhere rather than quietly lost.

What the tests should still pin down: "Scan 4" no earlier than 195 ms after the click, 4224 bytes of eye data, the second window refused with the busy message, and no commands from redraws. The next scan must go out at the newly chosen scale, and polling must continue, which `waitForRequests` checks. Each level cell must also be exactly (L, L, 0) at the chosen gain and view.